Today every screen keeps its own settings-file object and can write the whole 1436-byte block or the factory defaults straight to the card. That can replace what a PC, another screen or another card stored. Whether the wheel type's name is cleared after the operator changes a wheel setting also depends on each caller remembering a flag or an extra step, so some edits leave a type name that no longer fits. Screens should read and write only through one program-wide settings model. Whole-block writes should stay with the code that owns them. The wheel-type-name rule should hold for every edit without the caller having to ask for it.

Right now CParamEdit handles the wheel type's name in two ways. MakeCurrent takes a forgetsWheelType flag: when it changes the card's reference, scheme or tolerance set, it clears wheelTypeName. Separately, ForgetWheelTypeWhenChanged sets m_forgetType, which is meant to run after the other steps and clear the name if any value changed. Empty() has to check both m_steps and m_forgetType. Every call site decides on its own whether the rule applies. A dimension or option edit that leaves out the trailing step, or a MakeCurrent call passed false, keeps a type name that no longer describes the settings.

I want the rule to belong to the step itself. Each entry in m_steps becomes a Step holding its apply function and a choosesWheelSetting mark, and every step goes through one Add helper. MakeCurrent loses its flag and marks itself only when the field is qavReferName, qavSchemeName or qavToleranceName. A current journal is not a wheel setting, so setting one must not touch the type. The byte setters should mark themselves when the field is one of the option bytes the option screen sets: 810 to 815, 817, 819, and the disc's 1332 and 1333. The dimension setters always mark themselves. When Apply finds that a marked step changed what the card holds, it clears the type name. ApplyType is not marked, because a type that is applied names itself. With m_forgetType gone, Empty() only checks m_steps.

MakeCurrent also needs care when the name is chosen again. If the card already holds that name, the field must be left byte for byte. Copying it would overwrite trailing bytes after the terminator, and then "changed" could be detected where the operator changed nothing, clearing the type name. Choosing the same name again should keep the type.

The other half is ownership. Save(ParamBlock*) writes the whole block and keeps up to PARAM_TAIL_KEPT tail bytes. It moves into the private section, together with a new WriteFactory that writes the factory block only where the card has no file or an empty one. A file that has bytes, or cannot be read, is left alone. CSettingsModel and CParamBlockWriter become friends. The writer takes over WriteDefaults and the whole-block Save that the tests and the layout code need. Public WriteDefaults goes away. The block-to-settings and record conversions use no state, so they become static and callers no longer need an instance. Each screen drops m_paramFile, reads m_params from the model, calls Settings().Forget(this) when it closes or is destroyed, and redraws in OnSettingsChanged. Every caller of the old flag, of ForgetWheelTypeWhenChanged and of the instance methods still needs a look.

I considered keeping the trailing step and having the model always append it. I rejected that because the rule would still be tied to a whole edit rather than to what each step chooses. A journal rename in the same edit as a reference choice would wrongly count toward clearing the type.

Tests should pin these points down. The model writes the factory file only on Load(true) and only where there is no file. An unreadable path reports Unreadable, shows the factory values, is never written, refuses a save with WriteOutcome::Unreadable, and notifies the listener once. Load(false) on a missing file reports Missing and writes nothing. The old whole-block and tail tests move to CParamBlockWriter. For the edit rule: changing an option, a dimension or a current reference clears the type name. Choosing the name the card already holds keeps it. Setting a journal name keeps it. Applying a type leaves the type's own name in place.